When the application is minimized, a new picture can make the main form pop up on the desktop. Restoring from the taskbar can also show a form that was hidden on purpose, such as in desktop mode. And a log-off or shutdown skips putting the wallpaper back and saving the window position. Restore should show only what the user expects, and the exit work should still run when the session ends.

Today Restore shows the main form whenever hiddenByMinimize_ is set or the form is not visible. So a form kept hidden by desktop mode reappears. Meanwhile ShowNextPicture calls SetVisible while minimized, which puts the form on screen behind the minimized taskbar entry. I want Restore to show the form only when hiddenByMinimize_ says so. Minimize should set that flag from the form's visibility and no longer just OR it in. Run's start-minimized path sets it unconditionally, since that minimize stands in for the first show. I'm adding ShowMainFormOnRestore so a change made while minimized records its wish instead of acting at once. The main window's ShowAfterChange can then pass !desktopMode_ there. I prefer this to having Restore guess from Visible(), which can't tell a deliberate hide from a hide caused by the minimize.

For the session end, the application window currently sends WM_QUERYENDSESSION and WM_ENDSESSION to DefWindowProc. I'll have it answer TRUE to the query. On a real end it runs a new OnEndSession callback and then Terminate. The callback must finish before it returns, because the process may be killed right after. The main window runs its exit steps once, swallows failures since nobody is left to read a box, and clears the callback in its destructor. Tests should pin down that a restore after a minimize in desktop mode keeps the form hidden. They should also check that the settings command while minimized keeps unapplied edits.